The glyph face tessellation code only builds against one GLU flavour. It includes the system GLU header directly and casts its callbacks to `_GLUfuncptr`. That type is not available in every GLU implementation, and the callback calling convention differs between platforms, so the mesh code fails to compile or links wrong callbacks elsewhere. Glyph face generation should build and behave the same on every platform we target, without platform quirks leaking into the mesh code.

Right now this file pulls in GL/glu.h and marks onVertex, onCombine, onEdgeFlag and onError with GLAPIENTRY. The `callback` template reinterpret_casts each one to `_GLUfuncptr` before it is handed to the tessellator. `_GLUfuncptr` is a typedef that some GLU headers provide and others do not, and the right header path and callback convention are also platform-specific. Patching this with #ifdefs inside the mesh file would spread platform knowledge into geometry code, and any other GLU user would have to repeat it. I'd rather have one small platform header, glu_callbacks.h. It includes whichever GLU header applies, defines an ORVANE_GLU_CALLBACK calling-convention macro, and defines a `platform::GluCallback` function-pointer type. This file then only uses those names.

The callback bodies stay the same. Vertices still go into `triangles`, combined corners still go into the `corners` deque so the pointers stay stable, and errors still set `failed`. The edge-flag callback is still registered so that only separate triangles come out. The new header has to make sure GLdouble, GLfloat, GLboolean and GLenum stay visible here, because nothing else brings them in. Other files using GLU should probably switch to the same header; that still needs a look. A test should tessellate a simple outline and a shape with holes, then check the triangle count and that `failed` stays false. It should also cover a self-intersecting contour, which exercises onCombine.